In the EarlyFailures whole-update test, the cases that run on the diagnostics port can wait on a settle condition that never becomes true. Each such case then stalls until the clock's timeout. The test should settle correctly for every port and run quickly. It should also fail loudly when it cannot settle, instead of stalling in silence.

Right now EarlyFailures sets clock_.settled to module.Idle() for every case. When a case runs on the diagnostics port, the flow reads the AT port's version through the direct connection. That connection reads the port itself and may close it with part of an answer still unread. In that situation the module probably never reports Idle. The FlowClock Sleep loop then spins until its deadline and carries on with nothing to show for it.

I'll keep Idle for the normal cases. For diagnostics-port cases I'll switch to module.Answered(). I decide per case by checking whether c.port contains "Diagnostics", using a flag that the lambda captures by reference and that I set right after each case's SCOPED_TRACE. I don't want to loosen the condition for every case, because Idle is the stricter check where it holds. In FlowClock I'm also raising the wait to 60 s and adding an ADD_FAILURE when the deadline passes, so a wrong idea of "settled" shows up as a failure rather than slow runs. With that in place, every case should finish without triggering that failure.